When a command loads an SBML model, some SBML ids end up under different names because they are not valid Vireon names or because the name is already taken. Callers loading the model cannot learn which ids were renamed. A command that selects output columns by SBML id therefore cannot find those items. The loader should report the renames.

Today LoadModelOrSbml either falls back to LoadModel for a Vireon file or imports the SBML through ImportSbmlDocument. It then reports only success, or, on a refused model, each problem written to `err`. The import itself is gaining a renamedIds map in SbmlImportResult, and the loader throws that map away. The column selection for CSV output needs it, so a user's SBML id can be looked up under the name the import gave it. I add an optional out-pointer, std::map<std::string, std::string>* renamedIds, defaulting to nullptr. That leaves existing callers untouched. I chose this over changing the return type, which would ripple through every caller.

When the pointer is given, the map is cleared on entry. A Vireon model file, or an import that fails, therefore leaves it empty and carries no stale entries. On success the result's map is moved into it, so the result loses its const. The header needs <map> and the comment must describe the new contract. Tests should pin down three things: an SBML file with an invalid or duplicate id reports that id's new name, ids kept as names are absent, and a Vireon model file empties a map that was pre-filled.